The keyboard system panel test for a refused polling-rate write is unreliable. It picks the option to click from the simulated memory value alone. If that option is the rate the keyboard already holds, no write is attempted and the refusal is never exercised. The test should always pick a genuinely different rate.

Today the test reads the polling byte from simulated keyboard memory. It clicks option 3 if that byte is 0, and option 0 otherwise. That only guarantees a difference from memory, not from what the device object itself holds in systemSettings().pollingRate. The fixture now waits for the first attach (layout read, profile loaded) before showing the page, so the keyboard's settings are populated when the test runs. If the device's rate happens to be the chosen option, clicking it is probably treated as a no-op. Then the StatusFF fault on request 6 is never hit and the error label never appears.

I'll fetch the keyboard by casting page->device() to CZelvixKeyboardDevice, asserting it isn't null. Then I'll count up from 0 to the first rate that matches neither the memory byte nor the keyboard's pollingRate, and click that option. I'd rather do this than hard-code another pair of fallbacks, because it stays correct whichever two values are present. The assertions stay as they are. Memory must still hold the original polling byte after the refused write, and the status label's role must be "error".